When someone edits the settings file while the program runs, only the separator is picked up; every other option keeps its old value until restart. Edits made in the file should take effect in the running program, all of them. Re-reading the file must not write defaults or current values back into it while the user's editor has it open, and a change the program held from earlier must not overwrite what the user just saved.

Today the watcher calls `ReloadSeparator`, which reads "Options"/"Separator" into its own buffer and swaps it in under `separatorLock_`. Nothing else is re-read. To re-apply everything, I want to build a second `Settings` from the same path and copy its values over. The catch is that a `Settings` fills in missing keys by writing them: with `holding_ = writes == Writes::Held` it either writes at once or holds until `releaseWrites`. Either way, a second read would eventually put defaults into a file the user is still editing. So I add a third mode, `Never`. It holds like `Held`, so reads still see the values, but `releaseWrites` returns before touching anything. I considered reusing `readOnly`, but that flag says the file cannot be written. It would also hold changes for the run, which muddles its meaning.

Applying the fresh values to the live `Settings` goes through its setters, and those would write straight back. So `writeString` needs a muted state that writes nothing. It also erases any held write for that key, because the file now decides. This check has to come before the `holding_`/`readOnly` branch, and it stays after the empty-path return. `ReloadSeparator` and its threaded test go away. The separator accessors keep their lock. The callers that apply values, and the hotkey rebinding, probably still need a look. Tests should pin down three things. A `Never` read of a file missing keys leaves it byte-identical, even after `releaseWrites`. A muted write leaves the file alone. And a muted write drops a held write for the same key.